The start-up-versus-reading benchmark runs its own interleaving loop: five rounds per iteration, five iterations, then it sorts the ratios by hand into min, median and max counters. It should instead use the same interleaved comparison and round structure as the project's other comparison benchmarks, in three rounds with more iterations each, so its figures are gathered and reported the same way. Across rounds, the large demo data set should be written and its archives mounted only once. Rewriting and remounting it for each round wastes time and disturbs a shared machine.

Right now `BM_StartUpVsReadingAlone` does everything itself. In each of its 5 iterations it runs `kRounds` (5) pairs: a timed `ReadCatalogFilesAlone(kWorld)` and a timed `startUp()`, both measured with `bench::threadSeconds()`. It stores started/alone as a ratio and sets the iteration time to the average start-up time. After the loop it sorts the ratios and writes `ratio_min`, `ratio_median` and `ratio_max`. This duplicates the interleaving and statistics logic that belongs in the shared bench support. It also needs its own `<algorithm>`, `<string>` and `<vector>` includes and the `kRounds` constant.

My plan is to pass `bench::compareInterleaved` the state, the name "ratio", the start-up work as the measured lambda and the catalogue read as the baseline lambda. The registration changes to 10 iterations with `Apply(bench::rounds)`, which is probably what produces the three rounds the header comment will now describe. I'm not adding more inner rounds here, because the grouping should live in one shared place. I'll still check that the helper reports ratio counters under the "ratio" prefix and sets manual time consistently with `UseManualTime()`. Once this code drops them, the three includes and `kRounds` go away.

With several rounds, the benchmark function runs more than once. `MountLargeDemoData` would then rewrite the data folder and remount the archives every time. So it gets a function-local static `mounted` flag that returns true early and is set only after writing and mounting both succeed. A failure leaves the flag false, so a later round tries again and skips with the error again, which is reasonable. The flag is shared by every benchmark in the binary that calls this helper. That seems fine since they all mount the same set, but it needs a look. A test run should confirm three rounds appear, the ratio counters are present, `files` still matches the earlier value, and the data is written only once.